Opening a caption file, or inserting one, reads the file from disk twice: once to check whether it should be refused, and again when it is actually loaded. The file should be read once and the checked bytes reused. A reload that saves the file first must still show what was saved.

Right now CheckCaptionFile reads the file into a local string, hands it to CheckCaptionBytes, and then throws it away. OpenCaptionFile and InsertCommand then call Open(path), and Open reads the same file again. That is wasted work. It also means the bytes that pass the check are not certain to be the bytes that get loaded. I'll add an overload that fills a caller's `bytes` and sets `read`. `read` is false for a missing file and for an unreadable one, and in the unreadable case I clear `bytes`. The old signature becomes a thin wrapper, so every other caller stays as it is. TQzCaption needs an Open that takes the bytes and shares its parsing with the path-based Open. A ".s2k" file still gets read from disk there.

One case needs care. If the caption is modified, QuerySaveModified may write to the very file being reopened, and the bytes read earlier would then be stale. So when IsModified was true before the prompt, I fall back to reading the file again. A test should cover that: reload after adding an entry, answer yes to save, and expect the saved syncs and Modified cleared.